The check in evolvesAloneOnWorld that decides whether a candidate object evolves on its own works out the object's ring (the outside tiles that count an object tile) with its own hand-written, branch-free loop. It duplicates ring logic the project already has, grows the shared ring scratch buffer past its real length, and needs a hidden overflow slot in the ring sums. The check should take its ring from the same computation the rest of the code uses, so every part agrees on what the ring is, and its bookkeeping should become plain and easy to verify.

Right now evolvesAloneOnWorld fills `index` for the object's tiles first, then walks every dependant of every object tile. For each one it always writes the tile into `ring[ringCount]`, and it moves `ringCount` on only when the tile is "fresh": not yet numbered in `ringIndex` and not an object tile. The buffer `scratch.clusterRing` is resized to twice the needed bound whenever it might overflow. So after the loop only the first `ringCount` entries mean anything, and the rest of the vector is junk. Object tiles among the dependants still have `ringIndex` at -1, so the sum loop sends their weights to an extra slot at `ringCount`, which `ringSums` is sized to hold and which is never read. It works, but the meaning of `ring` depends on a separate counter, and the definition of the ring is written here a second time.

I want the ring from the project's existing ring routine, `ringOf(graph, tiles, scratch, ring)`, writing into the same `scratch.clusterRing`. Once the ring is exact, `ring.size()` is the count, so `ringCount` goes away. `tilesWithRing` becomes `m + ring.size()`, and `ringIndex` is numbered in a plain loop over the ring. `ringSums` is sized to `ring.size()` with no spare slot. In the sum loop I skip dependants whose `ringIndex` is negative, which are exactly the object tiles, instead of sending them to a dump slot. The birth test and the final reset of `ringIndex` can then loop over `ringSums` and `ring` directly. Keeping the branch-free form with a dump slot would only save a branch in a loop that already reads weights, and it keeps the off-by-one sizing that makes the code hard to trust.

There are a few things I need to confirm. The call to `ringOf` comes before `index` is filled, so the helper must leave out object tiles on its own and must not lean on `index` being set. It also has to leave `index` and `ringIndex` at -1 when it returns, because both are relied on here. Since it takes `scratch`, I need to check which scratch fields it touches, so that it does not overwrite `clusterRing` partway through or disturb `ringSums`, `alive` or `next`. Ring order may differ from the old first-met numbering. That should not matter, because the ring is only checked for any birth, but `tilesWithRing` is visible to the caller. I need to check that the helper counts each ring tile once, as the fresh test did, so that count stays the same.

Edge cases: if an object has no dependants outside itself, the ring is empty, `ringSums` is empty, and the birth check passes trivially. A ring tile counted by several object tiles must get one index and the summed weights. Dependants that are object tiles must add nothing to any ring sum. The object-tile sums above are unchanged.

Tests should pin down a few things. An object whose ring tile would be born must be rejected, and a stable or periodic object with a quiet ring must be accepted. `tilesWithRing` must equal the object size plus the distinct outside dependants. An object whose tiles count each other must be handled without stray sums. Repeated calls on the same scratch must give the same answer, which checks that `index` and `ringIndex` are fully reset and that no stale ring entries carry over.